The unit run should use the set that matches the paper the candidate last confirmed on the paper chooser. Today that choice is lost once the candidate goes back to the main menu, so the unit run no longer follows the chosen paper. The confirmed choice should last for as long as the program runs.

Right now `unitRoad(context)` gives `UnitRoad` a callback. The callback finds the `PaperChooser` through `context.windows->findAs` and reads its `paperName()`, or returns an empty `QString` when the window is not there. The chooser unloads on every way back to the main menu, and that is the usual way to reach the unit chooser. So by the time `UnitChooser::enter` calls `UnitBank::select`, the callback has nothing to read. The old test helper hid this: it touched the chooser and set the name directly, so the window stayed loaded.

Keeping the chooser loaded would go against how the screens unload. Instead I keep the choice in `AppContext` and set it in `PaperChooser::confirm`, before the training start is tried. A typed name that opens no paper is still recorded, and the unit road reads it as set 1. Until the first "确定" the value is empty. After this, `unitRoad` no longer needs the context, `UnitRoad` loses its function member and the `<functional>` include, and `enter` reads the context field. The tests should choose a paper the way a candidate does: through the menu, confirm, "返回" back to the main menu, then check that the unit run shows that paper's set.